When 【检查敏感关键字】 downloads the hour's keyword file, the SMS send dialog pops up a separate modal progress window titled "正在更新敏感关键字...", with its own Cancel. That extra window feels out of place, because the dialog already has a progress bar and a 取消 button meant for long requests. The download should happen in place. The dialog should keep painting, its own bar should show how far the file has come, and its own 取消 should stop the download. After a cancel, the check should go on with the kept list as it does today. No other window should appear.

Right now `keywordFetcher()` hands the download to `runBackgroundTask`. That helper runs `fetchSensitiveKeywordFile` on a worker and shows its own modal progress dialog, and the Cancel in that dialog is what makes the progress callback return false. The dialog's 取消 is not involved at all. `setBusy` enables it only when `m_worker` is running, and `OnCancelRequest` only knows how to cancel `m_worker`. Dropping the extra window therefore means the dialog has to take over three jobs itself: keeping its own event loop running, showing progress, and stopping the download.

My plan is to run the fetch on a `QThread::create` thread while a local `QEventLoop` runs on the window thread. The loop quits on the thread's `finished` signal, and then I `wait()` on the thread. That signal crosses threads, so it is queued. If the thread finishes before `exec()` starts, the quit is still delivered once the loop is running.

The progress callback runs on the worker, so it must not touch any widget. It only stores `done` and `total` in atomics and returns `!stop`. A `QTimer` on the window thread reads those atomics every 50 ms and moves `m_progress` over a range of 0 to 1000, clamping with `std::min`. It does nothing while `total` is not positive, so an unknown size never leads to a divide by zero. I prefer polling to emitting signals from the callback because it keeps the cross-thread surface down to three atomics.

Cancel needs somewhere to land. I will add an `std::atomic<bool>* m_keywordStop` member in the header, along with `<atomic>`, and set it only while the download runs. `OnCancelRequest` checks that pointer first: it sets the flag and disables 取消 so a second click does nothing, then returns before the `m_worker` path. The fetcher enables 取消 when it starts and, once the worker is joined, clears the pointer, disables 取消 and puts the bar back at its minimum. Whether `setBusy` gets called during the fetch and turns 取消 off again still needs a look. `runBackgroundTask` and its include can go.

The test should press the dialog's own 取消 once the server has seen a request and 取消 is enabled. It should then check that the window thread's timer kept ticking, that no modal other than the dialog ever came up, that the message box reads "更新最新敏感关键字失败(原因:用户取消了下载).", that the kept list was used, that only one request was made, and that 取消 ends up disabled and the dialog is no longer busy.